Some test sources no longer match the project's formatting style. In the add-automation page test, one assertion runs past the column limit. The tests should be reformatted to that style so the format check passes and later changes produce clean diffs. Behaviour must stay exactly the same.

In AddAutomationPageTest, the check that the "addAutomation.noRooms.text" label starts with "No rooms with Nimbrel" sits on one line that is too long for the formatter's limit. The formatter wants the EXPECT_TRUE argument moved to a continuation line. The other test files have the same kind of drift: lambdas wrapped by hand, '+' placed at the start of continued lines instead of the end, and short lambdas split across lines. This looks like a pass of the project's formatter over the test tree, not hand edits, so I keep exactly the formatter's output and make no style choices of my own.

Nothing about meaning changes. The same QStringLiteral texts, object names and assertions remain, so no new test is needed. What matters is that the existing tests still compile and pass, and that running the format check again leaves these files unchanged.